When talking to a Modbus slave from the terminal, users must work out the CRC-16/MODBUS of each request elsewhere and type its two bytes in by hand. The terminal should append the correct CRC to a hexadecimal send line, low byte first, in one step. It should refuse any line whose items are not all single bytes.

The checksum calculator can already fold a comma-separated hex line with Kind::Crc. It returns std::nullopt for items it cannot parse. But nothing turns that result into two trailing send-line items, and fold accepts items wider than a byte by treating them as 16 bits. The send line would refuse those items. So before folding I check each token with item() and require it to be at most 0xFF. I keep empty parts so that "01,,03" and a trailing comma are rejected rather than skipped. Only then do I append the low byte, then the high byte, as two-digit items.

The unit test should pin down two known vectors: "01,03,00,00,00,01" gives 84,0A, and "31,32,33,34,35,36,37,38,39" gives 37,4B. It should also reject these inputs: an empty line, an empty middle item, a trailing comma, an unseparated "0103", and a non-hex "x1". The terminal wiring and a round-trip test against the simulator come alongside.